Result fields in the converter window cut long texts off. A value such as -10000.000, or a long abbreviation or wording such as "kcal (th)/s", does not fit its field at the design font, so the field scrolls and the reader sees only the end, which can change the meaning. Every result should show whole, in its design family and weight, at a smaller size where needed. A text too long even at the smallest allowed size should be elided in the middle, with the full text in a tooltip, on focus and in copies. On screens smaller than 1320 x 830, the window should also open smaller, in the same proportions.

At present a QLineEdit result field keeps its design font whatever it holds. The test valueTextShowsWhole pins that down by grabbing the unfocused edit with the cursor at the end and again at the start. If the two images differ, the text scrolls. The row for -10000.000 in ed_value01 expects exactly that difference. So the current behaviour is that a long result is simply cut off. Wordings and abbreviations are cut off the same way. For "kcal (th)/s", the reader sees "kcal (th)", an energy instead of a power, which is worse than cosmetic.

I want each field to fit its text. The family stays Georgia, and the weight stays bold for the 24 px value and abbreviation fields and regular for the 16 px ed_descrip fields. Only the pixel size drops, to no less than the ceiling of 60% of the design size: 15 px for the 24 px fields and 10 px for the 16 px wordings. Below that floor the text would become unreadable. There the field elides the middle with an ellipsis and keeps the real text in text() and the whole in its tooltip, so copying and the focused view still give the full reading. Faking the text itself with the ellipsis would break copy and any code that reads the field back, so elision has to be drawing only. I expect a helper, ZTextFit::shownText, to report what the field actually draws, so tests can tell elided from whole. An emptied field, or one whose text fits again, must return to the design font and drop the tooltip.

In the tests, the grab comparison moves into a shared showsWhole helper. A fitFault check returns the first reason a field fails: wrong family, changed weight, size outside the design-to-floor range, elided while fitting, or still scrolling. valueTextShowsWhole turns into a check on size. Every listed row now shows whole, the -10000.000 row at a size below 24 and at least 15, and clearing brings back 24. A sweep over every category, every unit across the rows and several values of different powers and signs runs fitFault on every field. It skips repeats by field kind, width and text so it stays affordable. It also counts the shrunk fields and requires more than 50, so a fit that never triggers cannot pass silently.

The fit must not depend on the window's scale. The proxy-widget scene draws the layout scaled, and a fit computed from device pixels could flip at 660 or 2640 wide. So the power case is rechecked after resizing. It also pins the clipboard copy, and that setting "W" restores 24 px. A hand-written DISTANCE catalogue with an absurd unit name tests the floor case. The field sits at 10 px with a whole tooltip, and the ellipsis has real text on both sides. The grab is compared with a plain QLineEdit of the same zrole, font and margins showing the elided string. Focus shows the whole text, and emptying the row resets font and tooltip.

The window size needs the same care. On a screen whose available area, less the frame, cannot hold 1320 x 830, the window should open smaller at the design ratio. The maximised test then records the opened size. It expects 1320 x 830 only when there is room, otherwise a narrower size within rounding of the ratio, and expects restoring to return to that size rather than a hard-coded 1320 x 830.

Beyond this file, a separate test on a 1366 x 768 offscreen screen should confirm that the frame fits inside the available area, fills the screen's height, and keeps the bottom and right-hand controls inside the client area. The entry point and the benchmark main also call KeepWindowImages before the application starts. It probably relates to how the window's images are kept for the scaled drawing, and I still need to look at what it sets up.